The Reader source file holds the capture handle object and everything done through it, including next, loop and dispatch. Reading is growing: breakloop() must end the running or next read, and iteration should reuse its packet pair. Reading should move to its own source file, while every method keeps exactly the same closed-handle, wrong-type and libpcap error behaviour it has today.

Today reader_guard, claim_parsed and raise_pcap_error are static in the Reader's source file. reader_guard raises PcapError "Not a pcap object" for a wrong or null self and ValueError "pcap is closed" once the handle is gone. claim_parsed runs that guard again after argument parsing, because parsing can run Python code that closes the Reader or starts a read, and then claims the handle. raise_pcap_error sets PcapError from pcap_geterr. The read methods (reader_next and the loop and dispatch code) use all three, so moving them to a separate translation unit cuts them off from these helpers.

I could copy the helpers into the new file, but the copies would drift apart. I could also declare them in the header and define them out of line, but they are tiny and every read calls them. So I make them inline in reader.h and delete the static copies. The header then needs handle.h for HandleState, Access and claim, and module.h for PcapError. The file's top comment should say that reading lives elsewhere. A test should check that the error types and messages stay the same for a closed Reader, for a method called on a non-Reader object, and for a Reader closed by an __index__ method during argument parsing.